The end-to-end suites that drive zemcli against zem-sim each carry their own copies of the same helpers: reading environment and binary paths, slurping files, splitting JSON lines, and a background simulator wrapper that waits for the pty name. The copies have already drifted. One waits longer for the pty than the other, their default names differ, and only one can kill the simulator or return a single summary. I want one shared set of these helpers that both suites use, so that a fix to how the simulator is started or read back reaches every suite.

The station suite keeps, in its anonymous namespace, `Env`, `Bin`, `ReadAll`, `JsonLines`, a `[[maybe_unused]]` `DumpName` that turns slashes in a port into underscores, and a `Sim` class. That class starts zem-sim through `/bin/sh` with `--quiet --timeout 120 --summary <name>.json`, removes any old `<name>.out`, then polls that file up to 200 times at 50 ms for the first line, which it takes as the pty. It offers `Pty()` and a `Summaries()` that waits for the process and parses one JSON object per line. The CLI suite has nearly the same class. Its name defaults to "sim", it polls only 100 times, and it adds `Kill()` (SIGKILL, to stand in for a pulled adapter), a single `Summary()` that returns an empty json when the file is empty, and `Pid()`. It also has its own `Env`, `Bin`, `ReadAll` and `JsonLines`.

I will move all of this into one header in its own namespace and have both files include it and import the namespace. The shared `Sim` has to cover both sets of callers. The name stays an optional argument so the CLI calls that omit it keep working. `Kill`, `Summary`, `Summaries` and `Pid` all live on the one class. `DumpName` goes in too so it stays available to the station tests. The poll limit is the one real conflict. I will probably take the longer wait, because the station tests run slower scenarios, and a longer ceiling costs nothing when the pty shows up early. The removal of the stale `.out` file has to stay, because a pty name left by an earlier simulator would send zemcli to the wrong terminal.

I will not merge the other process helpers. The station file's class that starts a program with one descriptor redirected stays local, and so do the CLI file's `Result` and `RunShell`. They are shaped differently and each is used by only one suite, so a common abstraction would be forced. Moving them can wait until a third suite needs them.

The header has to be reachable from both test targets, so the build setup for these tests probably needs a look. The header needs its own includes for filesystem, json, fork/exec/wait and signals rather than relying on what each test file includes first. No new test is needed for the harness. What pins it down is that both suites build and every existing case behaves as before, especially the ones that kill the simulator, read several summaries from one `--runs` session, or start a second simulator in the same directory.